The 数据恢复 (data restore) command always runs the same fixed sequence in the main window. The maintenance module cannot supply its own restore flow. Also, after a restore the program reconnects to the default database path, not the file the connection was actually using. Both should be fixed so restore works with whatever database is open.

Right now `TForm_main::restore()` looks up the N7 command, disconnects `m_dm`, and opens that command's window. It then resets the current folder to `m_home` and reconnects with `Paths::databaseFile()`. If the connection had been opened on some other file, the restore still reconnects to the default one. So I'll record the file before disconnecting. That is `ADO_qczl.location()` when the connection is open, and otherwise the default path. The reconnect then uses that recorded file.

For the module, I'd rather not have the main form include maintenance headers. So the main window header gets a settable callback that takes the owner widget, the dm and the home folder. `restore()` runs it and returns when it is set, and otherwise falls back to the built-in sequence. The wiring goes in a new module-registration entry point that main calls right after constructing the window, before `setDm`. I still need to check that the maintenance side actually installs the callback there. A test should check two things: with no callback set, the reconnect uses the previously open file; with a callback set, it is called once with `this`, `m_dm` and `m_home`.